When an Excel 97 chart's title has no font of its own, we set it in the larger bold font that a chart part's automatic title takes. Excel and LibreOffice instead use the chart's default text. In 50939.xls, "Test results" should appear in 10 pt, not bold. Such titles should follow the chart's default text, while any colour the title sets itself is kept.

Right now finishText copies the text block's style straight into m_chart->title.textStyle. A title with no FONTX and no ALRUNS therefore keeps whatever style the block started with, which is the big bold automatic-title look. The reader never records whether a font was actually given. So I'm adding an ownFont flag to TextBlock. The FontX branch in record() sets it, and so does richRuns. When the flag is false and the chart's default text has a positive size, finishText uses m_chart->textStyle for the title and lays the block's own colour back on top if it has one. Rotation is applied afterwards, as before. I could have patched the starting style of every block, but that would also change labels and axis titles. This fix stays narrow and only touches the chart title. The size > 0 guard keeps the current result when a chart has no default text at all.

For the test, I'm adding to the Excel 97 chart fixture a DefaultText block whose FontX points at font 0 (Arial 10). Its title has no font of its own. The test then checks that the title comes out at size 10 and not bold. The existing layout checks stay as they are.